The frame-geometry keys are still named with the BOARD_ prefix in the file-transfer path, the memory and native transfers, and the capability table. They should use the KV_ names consistently across every transfer path so the source compiles against the renamed inquiry keys and reads one naming scheme throughout.

ImageFileXferMsg checks for MSG_GET and STATE_READY, then calls ReadFrameGeometry with a list of BOARD_ keys for width, height, image bytes, bits per pixel, bytes per pixel and signals per frame. It then checks FrameFitsWriter before stopping the preview. The same BOARD_ spelling sits in FirstStrip, SetupMemXferMsg, ImageNativeXfeMsg and BuildCapabilityTable. The inquiry keys are moving to a KV_ prefix, so any leftover BOARD_ reference probably stops building, or at best leaves two schemes in use.

I rename only the keys. I keep each call's order and membership as it is, because ReadFrameGeometry takes a different key list in each caller. This way the lookup behaviour should not change. I need to search the whole project for any remaining BOARD_ key uses and probably check where the KV_ constants are declared. A test should confirm that file, memory and native transfers still report the same width, height, byte counts and pixel type as before.